The evaluator's kernel state is one long flat list of fields. Error counting, the formula number and the text quoted in messages sit beside the reader's cursor, the value and unit stacks, the function and constant tables, and unit resolution, with nothing to show which belong together. This makes it hard to see what a routine such as the write-failure report really depends on, or what a reset has to clear. I want the state grouped by concern, with every caller and test updated to match. Messages, counts and results must stay exactly as they are.

Today `MeldeFehler` reads and writes fields directly on the kernel. It bumps `Meldungszähler`, counts `FehlerAnzahl` unless the name starts with `Informationszeichen`, builds the line label from `FormelNummer`, and, when `GelesenerText` is longer than one character, quotes that text and the current `Symbol`. If `Symbol` is empty it falls back to the last character read. `MeldeSchreibfehler` sets `FehlerAnzahl`, `GelesenerText` and `Symbol` aside, clears them, reports error 327, and puts them back. All of this works. The trouble is that these fields sit in the same flat struct as `NamenText`, `Ziffernvorrat`, `nWerte`, `Wertstapel`, `Funktionen`, `NormEinheit` and the rest. Nothing in the type says that these five fields are the state of the message writer.

I am splitting the kernel into named parts: `melder` for reporting, `leser` for the reader, `stapel` for the stacks, `tabellen` for the catalogue tables and `auflösung` for unit resolution. In this file only the reporting fields move, so every access becomes `k.melder.…`. `Symbol` is a borderline case. The reader writes it, yet the messages quote it, and tests such as `KlammerfehlerZitiertNichtDieVorigeFormel` treat it as part of what a message cites. I am keeping it with the reporting state, next to `GelesenerText`, and the reader will have to reach across to `melder` to set it.

One shortcut the new grouping invites is for `MeldeSchreibfehler` to copy the whole `melder` group and restore it afterwards. That would be wrong. It would also roll back `Meldungszähler`, which `MeldeFehler` just incremented for the write-failure message. It would touch `FormelNummer` too, which the report is meant to leave alone. So the routine keeps saving and restoring exactly the three fields it does now, with only their paths changed. With `FehlerAnzahl` at 0, the report still counts as a first error and gets the full phrasing with the formula label. With `GelesenerText` empty, no earlier formula text is quoted. Nothing about the 303 special case, the 98/99 phrase defaults or the fallback symbol changes.

The other users have to follow. `FunktionOderKonstante` reads `NamenText`, `Ziffernvorrat`, `MassTiefeBeiParameter` and `ErsterParameter` through `leser`, the stacks through `stapel`, and the tables through `tabellen`. `fWunschGrösse` resets `melder.FehlerAnzahl` and reads `auflösung.NormEinheit`. The normalisation tests are renamed in the same way. `Katalogkern`, `Rechenkern` and `Formelkern` probably share these groups through inheritance, and the struct definitions themselves need a look so that each field lands in exactly one group. `NormiereFormeltext` and any other reset code also need checking, so that they still clear everything they cleared before.

No new behaviour is wanted, so the existing tests are the specification. `SetztLeserUndStapelZurück` must still see the stacks emptied, `Ziffernvorrat` restored to digits and the first symbol `1` read from `m/s`. `NachVorzeitigerKlammerWirdAuchDieOffeneGezählt` must still count two errors. The test that leaves `GelesenerText` and `Symbol` over from an earlier formula must still produce the bare 142 message. A check that the write-failure report leaves `FehlerAnzahl`, `GelesenerText` and `Symbol` as it found them, while `Meldungszähler` still advances, would be worth adding.